Fetched picture content is written to local folders and files named after batch and picture ids. An id such as "CON" or "com1", or two ids that differ only in letter case, breaks those copies on Windows and macOS. A fetched picture can also clash with a shipped one by case alone. Content is trusted too far in other ways. Deeply nested or very large JSON is accepted. Batch, picture and category counts are unbounded. Categories go unchecked. The saved copy can grow without limit. Such content should be refused with clear errors so the local copy stays usable on every platform.

Today `safeContentId` accepts ids made only of letters, digits, `_` and `-`, with a limit on length and no leading `_` or `-`. That is enough to keep paths tidy, but Windows reserves device names like con, prn, aux, nul, com1–com9 and lpt1–lpt9 in any case. Ids are also compared exactly. `checkManifest` puts raw batch ids into a set, and `decodeContent` does the same with picture ids. So "b1" and "B1" pass as distinct even though they name one folder on case-insensitive file systems. I want one ASCII lower-casing helper, `foldedId`, used both for the reserved-name check and as the key in those duplicate sets. Ids are ASCII by rule already, so full Unicode folding buys nothing. The reserved-name helper sits in the anonymous namespace ahead of `foldedId`'s definition, so `foldedId` probably needs a declaration in the header. The tests also call the new checks directly.

The reserved check must be exact. It matches the four three-letter names, and four-character com/lpt names whose last character is 1–9. "com0", "com10", "lpt", "console", "nul-1" and "auxiliary" stay valid. "con.txt" is already refused because "." is not an id character. Shipped pictures need the same treatment. A fetched record may replace a shipped one with exactly the same id, but one that matches only after folding should fail as "Invalid picture metadata". That check needs both catalogues, so it belongs in `checkIdsAgainstShipped` and is called from the source's merge.

Parsing currently calls `Json::parse` without bounds. I would rather go through the bounded parser with content limits and map its problems to distinct messages: "Content is nested too deeply" and "Content object has too many members". Any other failure, or a non-object, keeps the caller's message. On top of that come counting limits. The manifest list may not exceed `kMaxBatches`. Summed counts may not exceed `kMaxKeptPictures`, which `checkKeptLimits` enforces before decoding. Distinct categories are capped at `kMaxCategories` as records stream in, so the check fails early rather than after everything is collected. `checkPictureRecord` should also require a category that is non-blank after trimming and no longer than 100 characters, matching how titles are checked.

Saved content is the other open end. `parseSavedContent` takes any size, and `encodeSavedContent` writes whatever it is handed. I'll refuse input over `kSavedContentLimit` before parsing. On writing, I'll throw "Content catalogue is too large" rather than produce a file the reader would reject anyway. Rather than keeping the fetched JSON verbatim, `keepDecoded` rebuilds a normalized copy from the checked manifest entries and decoded records. Each record is re-serialized with `toJson`. A batch with no decoded pictures gets an empty list. Only what passed checks is persisted.

`SavedContent` becomes `KeptContent`, holding the manifest and the batch map, and the encoder takes it whole. Since these files can be large, I move values out of the parsed object instead of copying. When encoding, I append members straight into the object's storage, because batch ids are unique and a per-key lookup is wasted work. The caller side has to follow. The source keeps a shared `KeptContent` instead of a bare manifest and drops its empty-manifest helper. It passes the shipped catalogue into `merge` and `decodeSaved` explicitly and runs decoding on a worker so the interface stays responsive.

Tests should pin the id table, both accepted and rejected cases, including mixed case. They should cover case-only duplicates among batches, within one batch and across batches, and the shipped-id check, including that an identical id is allowed. Further tests belong on each new error message for depth, member count, batch count, picture total, category count and oversized saved content.